Converting a book's text between GBK and the internal UTF-8 form is slower than it should be. Every line passes through GbkToInternal and InternalToGbk, and both build their output one byte or one character at a time on a growing string. That per-byte overhead adds up across a whole book. I want both conversions made noticeably cheaper per byte. The output must stay byte-for-byte identical: backslash markers, the euro sign at 0x80, unmapped characters and malformed input all have to come out exactly as they do now.

GbkToInternal reserves the input size plus half and then copies each ASCII byte with push_back. Backslashes, when markBackslashes is set, and every decoded GBK character go through AppendUtf8. InternalToGbk reserves the input size and hands all the work to AppendInternalAsGbk. So every byte pays a capacity check, and the per-character append helpers add calls on top. On a hot path that runs once per line, this overhead is the cost I want gone.

The direct fix is to size the output once for the worst case, write through a raw char pointer, and resize to the real length at the end. For GBK to UTF-8 the bound is three bytes per input byte. A lone 0x80 becomes the euro sign U+20AC, which takes three UTF-8 bytes, and a two-byte GBK character becomes at most three. So three times the input always fits. That only holds if DecodeGbkChar never returns anything above U+FFFF and always moves pos forward by at least one byte, so I still need to check that. The same goes for kBackslashMarker, which has to encode in at most three bytes. I inline the UTF-8 encoding with branches for one, two and three bytes and no four-byte branch, so both of those assumptions really matter.

For the other direction, GBK never needs more bytes than UTF-8. Any code point at or above 0x80 takes two or more UTF-8 bytes and one or two GBK bytes. A code point above 0xFFFF takes four bytes and becomes a single '?'. A malformed byte probably comes back from DecodeUtf8 as a '?' below 0x80 after pos moves forward, and I need to confirm that. So an output buffer the size of the input is enough. I look up tables.fromUnicode only for cp < 0x10000. A zero code means unmapped and becomes '?'. A code below 0x100 is one byte, for the euro case, and anything else is two bytes.

I could instead keep calling AppendInternalAsGbk and only change the reserve. That would still pay the per-byte push costs, so InternalToGbk gets its own pointer loop. The catch is that this copies the logic of AppendInternalAsGbk, which stays in place for callers that append. Any later change to marker handling or the lookup rules has to go into both, and the two must agree today.

Tests should check round trips of mixed ASCII and Chinese text. They should cover 0x80 mapping to U+20AC and back, and backslash marking with markBackslashes and translateMarkers both on and off. They should also cover malformed UTF-8, supplementary-plane characters and unmapped BMP characters becoming '?'. Above all, the exact output length must show no trailing NUL bytes left over from the oversized buffer.